On the QX61 models, a day whose heat readings fail their range check prints 0.000 for heat, as if zero heat had been measured. The ZELT records sum and footer then come to 1.65, while the readings' difference is 4.93, and the check reports a break. The report should show such a heat as not known ("0"), and the checks should accept that sum.

Today `Totals` compares only when the days come from the counters (`DaysFromCounters`). For each of Q, G1, G2, V1 and V2 it expects RECORDS_SUM to equal the difference between the two summary readings. On the report side, `TakeIncrements` sets `day.Heat` through `Increment`, which returns 0 when a check fails, and `RowTexts` formats that 0 with `FixedText` as "0.000". The checker cannot tell that day from a real zero. So I first have the report say "0" (`ZeroText`) whenever the day's heat readings did not both pass. That needs a separate `read` output from `Increment`. I cannot reuse `taken`: it is also false for a reading that went back, and that reading was read and keeps its formatted 0.

In the checker I then skip the counter-difference comparison for any element where some ZELT record reads as `Figure::Zero`. I do not try to work out from messages which days failed. The "0" is now the report's own statement that a figure is not known, so that days' sum is the records' own sum and not a counter difference. The records-to-footer agreement is still held by `Carries`, so nothing goes unchecked. I need to confirm that `ReadFigure` gives `Zero` only for a bare "0" and not for "0.000"; otherwise real zero days would skip the check too. The four readings-out-of-range open breaks for QX61ModifM02 and QX61NormalM02 should go. A test should pin down that those cases now pass, and that a mismatch with no "0" record is still flagged.